CRC-32 is computed one way only, with a lookup table, even on processors that could compute the same value much faster. Large data should be checksummed faster where the hardware allows it. Every path must give results identical to the table path, and the tests must be able to confirm that.

Today the internal state has bCRCReady and pCRCTable, and CRC32Continue is the running CRC over data read in pieces, which must equal Kandorix.CRC32 over the whole. Everything goes through the byte table. I want the same value through faster folding paths at 128-bit and 512-bit widths. Each processor should pick the fastest path it supports once, at setup, and keep that choice in a new iCRCPath field next to bCRCReady. The constructor starts it at zero, the table path, so an uninitialised state still gives correct results.

The paths are ordered from slowest to fastest, so choosing one means walking down from the fastest until CRC32PathSupported says yes. I am not hiding the paths behind CRC32Continue alone. CRC32OnPath lets the tests drive every path the processor has and compare each with the table path. They should check lengths shorter than one fold block, odd tails and unaligned pointers, and confirm that chained calls match a single call over the whole data.